Today Insert or Ctrl+Return on a chip in this view, like the other chip sources, always sends it to My Palette the same way. Users want two choices from the keyboard. Insert adds the chip to the first empty cell. Shift+Insert puts it onto the selected cells. That gives the keyboard the control a drag onto a selection already has.

Right now insertChip(int column) takes only the column. The insertChipInteractively signal carries only the collection and the chip, so My Palette cannot tell which placement the user meant. The old receiver comment says the chip goes into the selected cells, else the first empty cell. So today the selection state decides, not the key. I want the key to decide, so the choice has to travel with the signal. I add a ChipPlacement argument to insertChip, defaulting to AddToFirstEmptyCell, so existing callers keep the add behaviour. The signal gains a Corvane::ChipPlacement parameter, and I include Enums.h for it. The signal uses the fully qualified name, probably so moc-generated code and connections resolve the type.

The scheme view, the swatch dialog, the trend page and the card roller get the same parameter, so every source connects the same way to MyPaletteWidget::insertChip. The key handler for this view still needs a look, to map Shift+Insert to the replace placement. A full palette shows a note instead of inserting. Tests should check that Insert emits the add placement, that Shift+Insert emits the replace-selection placement, and that the column of the arrow-key chip is unchanged.